When a RAID superblock's UUID is too long for its field, the parser silently cuts it to fit. A shortened UUID could match a different array's, and the superblock clean-up then wipes partitions by that UUID. A UUID that does not fit should make the superblock record unreadable, never be stored in shortened form.

The KeyLine parser handles the "UUID" key by first removing any parenthesised suffix and then passing the value to a local CopyField. That helper is an snprintf bounded to the field, so an overlong UUID is silently truncated. TENVRAIDCleanSuperblock compares each partition's superblock UUID with the array's and zeroes the ones that match, unless they belong to a system array. A truncated value is therefore not harmless: it could equal another array's UUID, or a prefix of one. The new qvx::CopyWhole in copy_text.h copies only when the whole value plus its NUL fits. Otherwise it leaves the field empty and returns false. The LVM parsers are moving to it for the same reason.

I will drop CopyField from this file and make the UUID branch log "bad UUID format" and return false when CopyWhole fails. That turns the line into the malformed-value case KeyLine already reports. CopyField has no other callers here, so removing it is clean. Tests should check three things: a UUID exactly as long as sizeof szUUID fails the parse, one that fits with its NUL is copied intact, and the parenthesised suffix is still stripped before the length check.